The test fixtures each define their own copy of the helpers that turn a failing media-library call into an exception, and those copies disagree on the message they produce. Give the fixtures one shared version, so failures read consistently and the helpers are maintained in one place.

In the subtitled clip fixture, an anonymous-namespace Check turns a negative result into a runtime_error of the form "step: reason", using av_strerror. A Require rejects a null pointer with "step: no result". There are also CodecFree and PacketFree deleters for codec contexts and packets. The audio support file keeps its own private Check that only throws with "failed:" plus the raw number. Another file defines a non-static Check with that same weaker message, and a fixture header declares it. So the wording of a failure depends on which fixture hit it, and the same error-string code is written out more than once.

I will move these helpers into one shared fixtures header, av_steps.h. Each fixture includes it and drops its own copy. The old Check declaration comes out of the other header, which now includes the shared one. The InputClose and OutputClose deleters stay in this file. The shared header has to supply Require and the codec and packet deleters, because this file still uses them. A test should check that a failing step throws with the step name and the library's reason in the message.